The out-of-memory tests only check the headless path, where the critical error box writes its title and text to standard error because DISPLAY is unset. Nobody checks that, with a real display, the box can still appear once memory has run out, even though showing it on screen needs a display connection and a font at that very moment. I want a test that runs a memory-exhausting case against a virtual X server. It should check that the box shows with the expected title and has the keyboard focus, that pressing OK ends the process with exit code 0, and that nothing falls back to standard error.

Today the test harness has one way to run a case: run_in_child forks, points stdout at /dev/null, always unsets DISPLAY, runs the case and reads the child's stderr through a pipe until end of file, then waits on it. Memory is exhausted in one of two ways. Under a sanitizer the wrapped malloc, calloc and realloc simply return nullptr once memory_refused is set, so from that point nothing can be had again. Otherwise the address space is capped and take_all_memory drains every block and size class. In both modes, and with DISPLAY unset, the box only ever writes text, so the on-screen path is never tested.

An on-screen test needs two things the harness lacks. First, the parent has to act while the child is still alive: wait for a window and press Return. So I split run_in_child into start_child, which returns the pid and the read end of the pipe, and finish_child, which drains the pipe and reaps the child. run_in_child stays as the composition of the two, so the existing test does not change. start_child takes a with_display flag and only unsets DISPLAY when it is false.

Second, the sanitizer model is too strict to be realistic. Under the address-space limit, memory the process frees can be handed out again, and a box that releases something before opening the display may well get by. Under the wrapper, a refused state is permanent, so the on-screen box could never allocate anything, and the test would fail for a reason that has nothing to do with real behaviour. I considered keeping a set of exemptions for the box's allocations, but that bends the test to fit the code. Instead, free is also wrapped. Once memory_refused is set, it adds malloc_usable_size of each freed pointer to room_given_back. memory_for then takes bytes from that budget with a compare-exchange loop, and refuses when the request is bigger than what remains. exhaust_memory resets room_given_back to zero before setting the flag, so the budget only counts frees made after that point. The comment at the top needs to say this, and the take_all_memory comment needs "(again)" because it can now be called to take back what was freed.

There are edge cases. A null free does not count. calloc asks for count*size, and that product can overflow. The wrapped functions pass through untouched while memory_refused is false. realloc asks for the full new size even though the old block is kept on failure, which is conservative. The build will probably need --wrap=free added wherever the existing link-time wrap flags live, and malloc.h for malloc_usable_size if it is not already included. That still needs checking.

The test itself uses an x11_session helper: the server, window_name, wait_until and press. It starts Xvfb, and skips the test if that fails. It runs cases[0] with a display and waits up to 20000 for a focused window titled "Critical Error #1". focused_box checks that the input focus is neither None nor PointerRoot, that the window name matches, and that the window is IsViewable. If the box shows, the test presses Return, then finishes the child, stops the server and resets it.

The test should pin down three things: the box was shown, the child exited normally with status 0, and "Out of memory" never appears on stderr. That last check proves the box did not silently fall back to the text path.